The AI node graph our room planner writes does not hold together once the engine loads it. The planner decides whether two nodes link by a line between the points where it places them. The engine instead drops each node to the floor and links it a step above. So links the planner counts on often do not exist. Wide water and raised surfaces get no nodes at all, and separate groups of nodes often stay apart. I want the planned graph to form one connected graph as the engine builds it, so the level tests can fail on node-graph faults instead of only printing them.

Right now `NodeAt` lifts every place point by `kNodeLift`, and `Sees` accepts two nodes within `kNodeLinkDistance - 20` when `s.Clear(a, b, true)` holds between those lifted points. The engine links nodes differently. It drops a node onto the floor beneath it and tests a line a step above that floor. A node over a wet place makes this worse, because it sits inside the water brush. Because of that, phase 1 of coverage rules out wet places altogether. Wide water therefore ends up with no node, and so does anything dry floor cannot see. The graph the planner thinks it built is not the one the engine builds.

I'll make the planner's view match the engine's. `RoomSpace` gains a per-place water surface height. Over water, `NodeAt` puts the node at that surface plus `kNodeLift`, so it is never inside the brush. `RoomSpace` also gets `LinkPoint`, which drops a point onto the place below it within 384 units and adds `Walkways::kStep`. If no floor is found it keeps the point's own height. `Sees` then tests clearance between the two link points rather than the raw node points. I could add a water-specific special case to `Sees`, but that would leave dropped nodes on ledges and props still misjudged. Modelling the drop once covers every case. With water nodes standing on the surface, phase 1 no longer needs to exclude wet places, and open water and the tops of things can get coverage nodes.

`ChainTowards` also needs work. It currently finds the farthest place in sight and then steps backward until `GoodGround(s, path[j], 0)` holds. That can land on a place the current node cannot see. The loop ends when the path's last place is visible, and then it may drop a node there. Instead, I'll walk from the end of the path backward and take the first place that both fits and can be seen from the current node's place. I'll stop when the current place satisfies `done`, or give up if nothing qualifies.

For link nodes I want a looser test than `GoodGround`. They may stand beside a prop, in a doorway or on a stair. They must not be wet, inside a brush, inside a prop box (`InProp(at, 0)`), or within 8 units of a closable. They must also satisfy `w.Roomy`. Wet places stay excluded for links, since a chain is meant to follow walkable floor.

`Connect` currently chains only from the first node's group toward any node of any other group, and it stops as soon as a round adds nothing. One hard target can block every other join. I'll try each other group in turn. First I chain from `nodePlace.front()` toward that group. If that adds nothing, I chain from a place belonging to that group back toward the first group. That place is taken only from nodes whose index lies within `nodePlace`, because other nodes have no recorded place. A round ends at the first join. I'll raise the round limit from 12 to 16, since joins now come one group at a time.

For tests, the connectivity check in the node-coverage test has to flood-fill with `LinkPoint` on both ends, matching the engine. The level test's `kHoldNodeGraph` can then be switched on so graph faults fail the run. I'd also like a room with wide water and a raised surface to show that nodes appear there. One thing still needs a look: whether 384 units of drop in `LinkPoint` picks the floor the engine really uses when a node stands over a prop.